When a task lists two data files, or two reference files, that carry the same file id, the tool opens them without complaint. Every page asked for by that id then comes from the first file, and the second is ignored without any notice. The task should refuse such a file set up front and report the repeated id and the offending file's path.

Today OpenTaskFiles goes through dataFiles and then referenceFiles and opens each entry. Nothing checks whether the file ids within a table are unique. Page lookup works by file id and probably takes the first open entry that matches, so a repeated id quietly hides a file. A likely way to get here is two secondary files whose id was never found, so both stay at 0. The current ReadPage test even treats "first entry in table order" as intended. That test should instead use distinct ids and read from each one.

I'll check for duplicates before anything is opened. That way a refusal leaves no file open and no work files created, and there is nothing to roll back. Each table is checked on its own, because a data file and a reference file may share an id. The tables are small, so a quadratic scan is fine. I'll report the later entry of the pair, its id and its path, and then return false. Tests should cover three ids 1, 0, 0 giving one error naming the third path, the first file left closed, no kxd.tak created, and a shared id across the two tables being accepted.